The loopback test HTTP server can only answer a path completely or hang without ever answering. The tests cannot yet cover a server that sends its status and headers and then keeps a body trickling in forever. The network code is moving from per-transfer timeouts, which a trickle defeats, to hard deadlines and early aborts. That trickling case is the one these tests need to pin down, for both the usage ping and the update check. The server should be able to play it while keeping its existing behaviours.

Today LocalHttpServer answers each path with a stored status and body, and status 0 means "read the request, never reply". It has a separate stayQuiet helper for that case. A 404 is given to any path it has not been told about. There is no way to send headers and then stall. Yet that is exactly the case where a transfer timeout never fires, because a byte arrives every so often. The updater now relies on a fixed deadline, and the usage reporter aborts once headers arrive, so both need a server that keeps the connection busy without end.

I fold everything into answer(), giving body a default. Status 0 keeps its meaning, and a negative status means "send the status line for its opposite, then a space every 50 ms". That drops stayQuiet in favour of answer(path, 0), which still needs a look wherever stayQuiet was called. The trickle is driven by a QTimer parented to the socket, so it dies with the connection and needs no bookkeeping. That answer carries no Content-Length and no Connection: close, so the client never sees an end. Encoding the mode in the sign, rather than adding another method, lets the updater's case table carry "trickling" as -200 alongside the ordinary statuses.

The tests should pin down two things. With the server trickling, the update check fails with "did not answer in time" within the deadline. The usage ping treats a trickling -500 as delivered, finishes, and logs nothing. The class comment moves to sit beside answer() and describes both modes.